The footer tests are harder to read than they should be. The "service is down" case builds its dead address by hand: it opens a throwaway TCP listener, notes its port and closes it again. The start-at-login test checks the case where the autostart folder is blocked by a file in a separate tail block, and that tail block asserts less than the normal passes do. Several QFETCH-then-compare pairs repeat the same boilerplate. I want these tests shorter and more uniform, with the failure path held to the same checks as the success paths. Behaviour under test must not change.

Today checkForUpdatesShowsTheOutcome gets its "down" URL by starting a QTcpServer on a free localhost port, building an http URL from serverPort() and closing the server. That is the only reason the file includes QTcpServer. The fixture already talks to a recording server through f.service.url(). I want to make an unreachable address the same way: construct a temporary RecordingServer, take its url(), and let it be destroyed, which leaves its port closed. The race is the same as with the probe, since in both cases something else could grab the port in between. Before I rely on this, I need to check that RecordingServer starts listening when it is constructed and stops when it is destroyed. If it does not, the "down" row would no longer produce "Connection refused".

The same test fetches title into a local variable only to compare it once and then derive the expected buttons from it. I can compare with QTEST(shown.title, "title") instead. The buttons can then be derived from shown.title, because the QTEST has already pinned shown.title to the expected value by that point. Rows that carry a long message and were wrapped across lines go back to one line each. autostartExecValue gets the same QTEST treatment for "exec".

The start-at-login test loops over wanted = true, false. Each pass checks the box's state before and after a click, whether the entry exists, and the Exec line when the file is there. After the loop, a separate block removes the autostart directory and puts a plain file at its path. It then clicks the box and checks only that the box ends up unchecked. It never checks the state before the click or whether the entry exists. I will turn the loop into three named passes: "on", "off", and a third "on" pass in which the folder has been replaced by a file. The third pass does the rmdir and file creation at its start and then runs the same assertions as the others. Its expectations come from comparing the pass name with "on" or "off". So in the third pass the box must start unchecked, stay unchecked after the click, and the entry must not exist. Those are stricter claims than the old tail made.

The Exec check currently runs only when wanted is true and the file opens. Since existence is now asserted right before it, I can key the check on the file opening, using an if with an initializer. The entry exists only in the "on" pass, so the effect is the same. In the blocked pass, entry is a path through a regular file, so QFile::exists returns false and the open fails, which is what I expect.

Things to watch: the order of the passes matters. The third pass relies on the "off" pass having already removed the entry, because rmdir only succeeds on an empty directory, and the QVERIFY in that pass guards this. entry.section(u'/', 0, -2) gives the autostart directory path, so the file is created exactly where the folder was. Each pass builds a new PanelFooterLinks, so the initial box state is re-read from disk every time.

A neighbouring panel test gets a similar tidy-up: an explicit activateWindow before qWaitForWindowActive goes away, along with stray blank lines. The tests should pin down the same outcomes as before. Each update-check row gives its title, body fragment and buttons. The autostart toggle round-trips on disk and refuses, visibly unchecked, when it cannot write.